Several cc source files each hard-code the word positions of socket, control, twin and other objects as bare numbers, such as dataChannel = 11 and twinObject = 20. A layout change has to be repeated by hand in every file, and the numbers can quietly drift apart. Each file should take these positions from one shared definition.

In this file an anonymous namespace defines dataChannel = 11 and twinObject = 20. The same numbers are copied into several sibling files, which also repeat other socket, control, twin, network and queue-entry positions. A few spots even use raw literals, such as word(id, 7) for a client's connection or word(base, 47) for a statistics counter. Nothing ties these copies together. That is the real problem: moving one element means a hand search through every file.

I'll add CcLayout.h and bind the existing local names to CcLayout::Socket::dataChannel and CcLayout::Socket::twin. I keep the local constant names rather than rewriting every use site. That keeps this file's edit to the include and the one declaration, and the behaviour stays the same as long as the shared values equal 11 and 20. The sibling files need the same treatment, including the twin positions from CcTwin and the statistics counters in CcState. A small static_assert or test should check that each CcLayout value matches the old literal, so none of them shifts during the move.